Large displays, sliders and graph windows are still loaded as opaque stored elements. Their kind data stays a raw byte tail that is copied through unread, and the graph's curve records are kept as untouched follow-up records. Nothing in the program can show, edit or run these elements from their real settings. They should load into proper element objects with named fields: variable, format, slider range, position and orientation, switch behaviour, and each graph curve. Saving must still write the same record layout, and the version rules and any bytes the program does not use must survive a load and save.

Today the three instrument and graph kinds are created as TGespeichertesElement. The reader keeps everything from byte 489 onward as a Schwanz string and copies it back verbatim on writing. For graphs it also keeps the assignment records as whole strings in Folgesaetze. Even the slider subtype is recovered by peeking at bytes 8 and 9 of that tail. The round-trip tests build a tail with a small helper, also called Schwanz, that fills a TSatz with a byte pattern. They then compare raw offsets such as 573 for the slider position or 860 and 911 for the switch texts. That proves the bytes survive, but it says nothing about what the program understands.

I am giving each kind a real class, TGrossanzeige, TSchieber and TGraphenfenster. The kind-tail writer and reader will map each stored offset to a field. For graphs, each assignment record becomes a TGraphenzuweisung, read and written by its own pair of functions over the 1151-byte layout. I map every byte explicitly rather than keeping a raw tail beside the typed fields. Two copies of the same bytes could disagree, and a leftover tail would hide fields I forgot. For the graph bytes the program does not interpret, I keep named carriers in TGraphenfelder: Optionsbytes, Reservewort, Reservebyte, the 78-byte Plotzustand and Endbytes. That way they still survive a save without an untyped blob.

The factory no longer produces the graph kind, which probably now comes from the graph output code. So the tests and the fuzz seed writer switch to ElementartErzeugen, and the Schwanz helper in the test file goes away. TSchieber owns a Qt control (Leiste), so the seed writer needs a QApplication instead of a QGuiApplication. The tests' own application setup still needs a look for the same reason. The seed writer should also produce a vertical slider and a graph with two used curves, so the corpus covers the new code paths.

The edge cases I want pinned down are these. A vertical slider shows its position inverted on the control: a control value of 70 means position 30. The record stores the control value, 70 at offset 573, and the reader must turn it back into Stellung 30 with vertical orientation. A switch, subtype utSchalter, must read back with one step, a maximum of 1.0, control range 0 to 1, single step 100 and margins of 5, even if the record claims a maximum of 10. The graph's two autoscale requests are written, with byte 516 at 1, but are not read back; both come back 0. Stored assignments fill the used slots in order. If the used flags change between writing and reading, the second record lands in the next used slot, which here is 7 rather than 5.

The version gates move to typed fields too. Before 4.4 the switch texts default to "0" and "1" and the name is dropped. Before 4.6 NurVorAblauf reads as 0. These checks become plain field comparisons instead of offsets into a reconstructed tail.

In the every-field test I fill each kind with non-default values: a large display's variable, index, field size, decimals, unit, comment and number position, and a slider's bar rectangle, margins, range, texts and limits. For a graph I set two used curves with colours, scales, names, axis positions and a shared-axis flag. Doubles go through Real48 first so that comparisons after the round trip are exact. The slider margins follow from the rectangles, so I set P1 and P2 to match.